Elevation sampling breaks wherever longitudes wrap. A geographic raster whose longitudes run 0 to 360 gives no answer for points given with negative longitudes. Two tiles that meet at the antimeridian, one ending at 180 and the other starting at -180, are not treated as neighbours, so sampling near the seam fails or is wrong. Data in both layouts is common, and callers should not have to know which one a file uses. A point should be found on a geographic grid whatever longitude convention it is given in. Interpolation should also work across the 180° seam as if the tiles were contiguous.

Right now `ElevationGrid::locate` turns the point into grid coordinates and takes `transform_.postAt(x, y)` as it stands. A tile georeferenced from 359.5 therefore puts a point at -0.4 tens of thousands of columns off the grid. `ElevationSampler::resolve`, which looks for a post in another grid of the same frame to stand in for a missing neighbour, has the same problem. It checks `other.transform().postAt(x, y)` only once, so a tile that ends at 180 never sees the first posts of a tile that starts at -180. The coordinates are fine; they are simply 360 degrees away from where the grid expects them.

One option is to normalise every incoming longitude to -180..180 before locating. That fails for the 0..360 grid, and also for any grid whose extent runs past 180. Instead I try the point as given first. If that misses and the grid is geographic (an empty `frame()`, which I will document as WGS84 lon/lat), I retry with x turned by +360 and then by -360 and keep the first turn that lands on the grid. For "lands on" I use a new `withinArea` check against the pixel extent, -0.5 to cols - 0.5 and likewise for rows. A point between the outermost post and the pixel edge still belongs to that grid even though it lies outside the square of posts. In `resolve` I loop over turns of 0, +360 and -360, but for a non-geographic frame I stop after the zero turn, because projected metres must never be shifted by 360. Each turn gets the existing tolerance and rounding test unchanged.

For the tests, `writeTile` needs the western longitude as a parameter, defaulting to 8.0 so the existing cases stay as they are. The expected plane then has to know where its first tile starts and unwrap longitudes below that start by adding 360. So `expectedOnTiles` becomes a factory that takes `westLon` and returns the comparison function. The current cases pass 8.0.

I add two cases. One places a tile at 179 and a second tile, written with western longitude -181 and index 1, so that it covers -180..-179. It samples from 179.2 to -179.2, which crosses the seam and exercises neighbour lookup. The other writes a single tile starting at 359.5 and queries -0.4 and 0.4, using -0.5 as the unwrapped west edge. These two cases pin down both directions of the turn, and they check that the plane stays continuous across the seam.